The CLI handles its start-up options (--sim, --sim-set, --trace, --virtual-time, --help, --version) and picks between the platform's device and the simulated board entirely on its own. Another front end that needs the same start-up would have to copy that logic. Recording of property calls and pauses is also tied to the simulator, and the help always says the simulated board is the default because no other catalog exists. I want this start-up shared, recording that works whichever device is in use, and help text that fits the platform it runs on.

RunCli currently takes a PlatformDevice made of a catalog and a clock. It treats the run as on-device when both are set and --sim is not given. In that case it rejects --sim-set, --trace and --virtual-time with a usage error. Even so, it always builds a sim::Simulator, and takes the trace from that simulator. It opens the trace file, streams the trace to it or to standard error, and then hands the Runner the simulator together with whichever catalog and clock apply. So the trace belongs to the simulator and cannot follow calls that go to a platform catalog. All of this lives inline in the CLI, so no other program can share it.

My plan is to move the common options into a startup::CommonOptions, held in Options as common. A startup::Backend::Open will take those options, a startup::Platform and the error stream. It returns either a problem string or the backend. RunCli turns a problem string into a usage error, so usage errors still return status 2 through Usage. The Runner then needs only the console, the backend's catalog and its recorder, and no longer the simulator itself. The recorder is a ks::Recorder wrapped around a clock, and it owns the trace. The dialog tests already construct a recorder from sim.clock() and read ks::PropertyEvent and ks::SleepEvent from it, so recording is no longer a simulator concern. I pick a variant over exceptions because --sim-set errors used to arrive as std::invalid_argument, and one returned message keeps the CLI's error path simple. Three things I still need to check inside Open: the "need --sim" rule, the trace-file open error, and stopping the trace stream on teardown. The CLI no longer calls trace.StreamTo(nullptr) at the end.

Lifetime matters here. The backend has to outlive the Runner. The Runner stays in its inner block and the backend is declared before that block, so the dialog is gone before the catalog and recorder go away. The output is still flushed before the status returns.

The help becomes HelpText(platform.catalog != nullptr). Its options section is built from the shared options help plus the CLI's own --script line, and the exit-status text and simulator settings follow the commands. The usage test now expects HelpText(false) for a launch with no platform. Tests should also cover three cases: a bad --sim-set is still a usage error, --help and --version behave as before, and the trace is produced through the recorder. With a platform catalog present, I'd want a test showing the help changes and that sim-only options are still handled sensibly.